The media player bundle identifiers for Apple Music, Spotify and QQ Music are spelled out separately in several adapter source files. The small helpers for trimming optional text and for comparing a bundle id are also copied between those files. These copies can drift apart, and a typo in one file would go unnoticed. We want one shared definition of each that every adapter uses, with behaviour unchanged.

In this file, `kMusic` and `kSpotify` are aliases of `ScriptablePlayers::kMusicBundleId` and `kSpotifyBundleId`, while `kQQMusic` is a bare string literal. `trimmed` is a local helper that returns an empty string for a missing value and otherwise trims whitespace and newlines. The other adapters define their own `kQQMusic`, `kMusic` or `kSpotify` literals, or their own copies of `trimmed` or `is`, all inside anonymous namespaces. I am moving these into a `players` namespace in a new `MediaPlayerIds.h` and pulling them in with using-declarations, so call sites stay as they are. Probably the duplicated anonymous-namespace names would also clash if sources were ever compiled together. That may be why some test helpers get more specific names, such as `kScriptableNow`, `LinkFixture` and `kLinkStart`.

`kNetEase` is used only here, so it stays local. The shared `trimmed` has to keep the same empty-on-nullopt behaviour. I still need to check that the shared Music and Spotify ids match the `ScriptablePlayers` constants, so the two sources cannot disagree. A test should pin the exact bundle id strings, `trimmed` on nullopt, on padded text and on whitespace-only text, and `is` on a missing id.